The sound tests talk to the fake sound library through small accessor methods, such as one that returns its created samples, where a plain public member would be enough. The fake should expose its recorded state directly, and the sound-bank tests should read it that way.

Right now the sound-bank tests reach the fake's created samples through `sound.Samples()`. One test indexes the result and copies the start of each buffer. The other checks that entry 11 is absent with `count(11)`. The accessor only hands back a map the fake already holds, so it adds a layer without adding anything. I am making `samples` a public member of the fake and reading it directly. Some of the other sound tests move the same way: `threadRanAtUninit` becomes a plain flag, and the capture helpers `Peak` and `Curve` go away. The capture test no longer calls `Peak` and uses `FirstSound` instead.

These two tests only switch how they reach the state. What they assert stays the same: eight creations, the silent entry, the refused buffer staying at 0xEE, and the played-sample strings. The fake's header still needs a look so the member keeps the same map type. Otherwise `count` and `operator[]` will not compile or will behave differently.